The process tests enforce fixed wall-clock limits on startup, orderly stop, and how long requests may take. Under AddressSanitizer or ThreadSanitizer builds everything runs several times slower, so these limits trip even when nothing is wrong. The time bounds should stretch in sanitizer builds and stay as they are in normal builds.

The shared testing header fixes kStartTimeout at five seconds and kStopTimeout at 1500 ms. The comment justifies the stop bound with a single 500 ms pause of the main loop, but the server also waits for requests in progress, and that comment should say so. Some tests also hard-code their own limits instead of using these constants. The load test checks stop time against a literal 1500 ms and the longest request against a literal five seconds. The stop-during-hang test uses a literal two seconds. Under a sanitizer these fixed numbers fail, and raising them everywhere would make normal builds much weaker at catching slow stops.

I'll add a multiplier, kTimeScale, that is 3 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and multiply both constants by it. Because the multiplier is 1 in normal builds, their limits stay exactly the same. Then I'll change the literals in the tests. The load test will use kStopTimeout and five seconds times kTimeScale. The hang test will use kStopTimeout plus 500 ms, which keeps its two-second bound in normal builds. Clang may not define these macros the way GCC does, so that needs a look.